When the access-control relays on the live reporting page cannot be switched, the operator hears nothing. This happens when a relay's address is not one a box can be reached at, or when the settings file cannot be read. The door can then stay open at the limit. Report each such failure in the message log once when it starts and once when it clears, not at every switching.

Today SwitchAccessControlRelays reads both relays from the settings. It silently drops any relay whose address fails IsIPAddress or whose type is neither "O" nor "C". Later it also skips "0.0.0.0". A mistyped address therefore just means that relay is never switched, and nothing tells anyone. A settings file that cannot be read is equally silent. In the form's header I add a private noteRelayOutcome(which, address, problem). Alongside it go two pieces of state: m_relayFailedAddress[2], holding the address each relay last failed at, and m_controlReadProblem. Because they hold what was last reported, the message log only gets an entry on a change, not at every tick. A per-call warning would flood the log on each switching.

The edge cases are these. A blank or "0.0.0.0" address means there is no relay, so it clears any earlier failure instead of reporting one. Surrounding blanks get trimmed. A bad address now makes the result false. Relays are indexed 1 and 2 into the two-slot array. Tests should pin down several things: one log entry per new failure, no repeat on the next tick, a note when the relay switches again, and the read problem being logged only when it changes to a non-empty value.